The sound driver tests only check the square voice at full level: its amplitude, its pitch and its duty cycle. The wave voice and the noise voice have no full-level coverage. A regression in how their amplitude is scaled, in the wave's step quantisation or pitch, or in whether noise actually toggles could therefore slip through unnoticed. I want the full-level test to also pin down the triangle wave's sample values, extremes and pitch, and the noise voice's output in both its long and short modes.

The existing full-level test plays kSongSquare on a fresh game_driver. It skips one frame, then checks that the left channel holds ±7680 with a duty near 0.125. That 7680 is the full-scale amplitude every tone voice should reach. A triangle wave, though, steps through intermediate levels, so I can't just count ±7680. Its samples should all be odd multiples of 512, which I'll check with v % 1024 being 512 or -512. Its maximum and minimum should be exactly 7680 and -7680. I'm extending the same test rather than writing new ones, and renaming it so it covers the tone voices in general.

For pitch I'll reuse sign_changes on one side of ten frames of kSongWave, again after skipping a frame. Key 72 runs the 32-step table 256 times a second, which should give two crossings per cycle. I'll allow a window of 84 to 87 rather than an exact number. Where the first and last samples land in the cycle, and how a zero-ish boundary counts, can shift the count by one or two.

Noise has no exact shape to check. I'll loop over kSongNoise and kSongNoiseShort, each on its own driver. Every sample across five frames should be exactly ±7680, meaning full level with nothing in between. The left side should show more than 10 sign changes, so a stuck LFSR fails the test. Streaming the song index into each failure message makes it clear which mode broke. I'm assuming the song constants exist in romkit. If they don't, they need adding alongside the ROM fixtures.